Three end-to-end test files for the app each carry their own copy of the same helpers: one that makes a fresh per-test work directory, one that checks a child exited with status zero, and one that builds a one-player scene bundle. The copies have already drifted. The frame is hard-coded differently in each, the directory prefix differs, and only one copy makes parameterised test names usable as directory names. I want a single shared version used by all three files, so that a fix or change happens in one place and every suite keeps behaving as it does today.

Right now the window, app and log end-to-end tests each define `testDirectory()`, `exitedWithZero()` and `playerBundle()` in their anonymous namespaces. The bodies are nearly the same. `testDirectory` looks up the current gtest test info, joins a prefix and the test name under `QUILLORA_TEST_WORK_DIR`, removes whatever is there and returns the path. `playerBundle` builds a JSON scene with one `RuveDirEvavod` component in `main`, giving it a frame and props of `url` and `paused: false`. `exitedWithZero` checks `WIFEXITED` and a zero `WEXITSTATUS`.

The differences between the copies are what forces the shape of the shared version. The window tests use the prefix "window-" and the app and log tests use "app-", so the shared `testDirectory` takes the prefix as an argument. Each `playerBundle` also bakes in its own frame. The window file uses a `ScreenRect` at (20, 30) sized to the test clip. The app file uses a `makeRect(0, 0, 390, 260)`. The log file hard-codes 0, 0, 320, 240. Those are different types, so rather than accept one rect type I pass the four numbers explicitly after the address. Each caller then spells out its own frame from whatever it already has, which keeps the helper free of the UIKit and screen rect types.

The log file's copy does one extra thing: it replaces '/' with '-' in the name, because its tests are `TEST_P` and parameterised names contain slashes. That is the edge case I must not lose. The shared `testDirectory` has to do that replacement for every caller. It costs nothing for plain names and keeps `AppLogTest` and `AppLongAddressTest` from writing into nested directories. I also want to keep the note from the app file's copy, that the directory is emptied first so a run leaves one directory per test, since it explains the `remove_all`.

The helpers go into a small header next to `AppProcess.h`, and each of the three files includes it and drops its local definitions. Callers change from `testDirectory()` to `testDirectory("app-")` or `testDirectory("window-")`, and from `playerBundle(address)` to `playerBundle(address, x, y, w, h)`. The app file keeps `nlohmann/json.hpp` because `gridBundle` still builds JSON locally. The other two files probably no longer need it directly, but removing it is not required. In the window file I rename `kPlayerFrame` to `kShownPlayerFrame` and update its uses in the fixture's geometry math and the snapshot crop. The name then says it is the frame of the player as shown on screen, and a test-local constant cannot collide with anything the shared header brings in. Whether anything else under the tests directory defines these same helper names still needs a look, so nothing ends up defined twice.

I considered keeping one default frame inside the shared `playerBundle` and letting tests override it. I rejected that, because the three suites genuinely disagree on the frame. A default would quietly pick one suite's geometry for the others and hide a value the window tests depend on pixel for pixel.

There is no new behaviour to test. The existing suites are the check. Every test should still produce the same directory name as before, including the parameterised log cases with their slashes turned into dashes. Each bundle should still describe the same frame it did, so the window tests' crops and the app test's snapshot comparison keep matching the clip.